The viewer mishandles script.inp and the file it names in several ways. A name after more than 1 MiB of blank lines is never found. A name given as a file URL can be read differently here than by the console side's hand-off reader. The named file is opened twice, once to test and once to read, so a pipe loses its data. A `%00` escape can open a different file. UTF-16 files show nothing, and files in the system code page show as garbage. Script.inp and the file it names should both be read once, in the right encoding.

Today `read_script_list` reads at most `script_list_read_limit` bytes of script.inp. `decode_as_stream_does` then decodes the whole chunk the way a default QTextStream would. `first_non_blank_line` searches that text. The UTF-8 retry in `utf8_reading` checks the whole chunk, so one stray `\xFF` on a later line rules out UTF-8 for the first line as well. The bound is in the wrong place. Two MB of blank lines hide the name completely. What should be bounded is the length of the path line, not how far we read to reach it. `file_url_path` repeats URL rules that the hand-off code on the console side has its own copy of. It also decodes `%00` into a real NUL, and QFile stops the name there, so it opens some other file.

The second problem is the two-step lookup. `script_target_path` opens each spelling with `opens_for_reading`, closes it, and returns the path. `load_script_text` then opens that path again. For a FIFO the first open can consume the writer, so the text is gone. The fix is to hand the spellings to `load_script_text` and let it read the first one that opens, in the same open. Returning the QFile instead would also work, but handing over the list keeps the caller simple.

For script.inp itself I would rather not write a third line reader. The hand-off code already has one that skips blank lines a block at a time, treats a lone CR as a line end, honours a byte-order mark, and bounds the line length. I will move it into a shared `read_path_line`, and move the URL rules into a shared `file_url_path` that works on UTF-8 bytes. When a mark is present, its decoded UTF-8 text is the only reading. When there is no mark, the line's bytes go through `codecForLocale`, matching QTextStream's default. The UTF-8 retry then runs on that line alone. That gives the "decided on the first line" behaviour the tests will check.

The target file is currently always decoded with `QString::fromUtf8`. I want three cases. With a UTF-16 mark, decode as UTF-16 in the marked byte order; an odd trailing byte becomes a replacement character. Valid UTF-8 stays UTF-8. Invalid UTF-8 goes to the system codec, unless the file has a UTF-8 BOM or the system codec is UTF-8 anyway. On Windows Qt names the ANSI codec "System" whatever the code page is, so I have to ask `GetACP` whether it is 65001. When falling back, I clear the first decode before making the second, because the text can be gigabytes. A sequence cut off at the end of a valid file leaves bytes in `remainingChars`; each of those bytes becomes one replacement character, matching `fromUtf8`.

`read_until_nul` also has to understand UTF-16. In UTF-16 any ASCII character carries a zero byte, so stopping at the first NUL byte would cut the text to almost nothing. It has to wait until two bytes are in to see the mark. After that it looks for a zero unit at even offsets, and each chunk resumes from where the last search ended. The header comment about `max_script_bytes` still holds, because no byte of UTF-16 or a code page decodes to more than one unit. The callers in the window code still need a look, since `script_target_path` goes away and `load_script_text` takes the spellings instead of a path.

Tests should cover these cases. Two MB of blank lines before the name must still find it. A 70000-byte line must give nothing. An invalid byte on a later line must not block the UTF-8 reading of the first. An escaped NUL must name nothing beyond the raw text. On Linux, an inotify counter should confirm that the shown file is opened exactly once. Decoding tests should cover both UTF-16 byte orders with and without an odd byte, the code-page fallback, and a truncated UTF-8 tail.